When the tuner runs slow camera operations, the UI freezes with the normal arrow cursor and gives no sign that anything is happening. These include connecting and logging in, starting live view, disconnecting, toggling fusion, and sending calibration settings. Users think the app has hung and click again. The app should show a wait cursor while these calls run. Error dialogs must still appear with a normal cursor.

Today the camera handlers call the SDK synchronously on the GUI thread. These are `cameraLink->login`, the `realPlay` loop over windows, `logout`, `ISAPIInteract::setFusionSwitch`, and `setFusionCalibration` in SettingWidget. The event loop blocks and the cursor never changes. Moving each call to a worker thread would be the fuller fix, but it is a much bigger restructure of connection state and UI enabling. A scoped RAII guard that sets the override cursor on construction and restores it in its destructor is small and exception-proof. It also guarantees restore on every early return, such as the `return` after a failed login. I'll put it in a small shared header so both OverlayTuner and SettingWidget can use it.

The important edge case is modal message boxes. A wait cursor over `QMessageBox::critical` looks wrong, so the guard needs explicit `release()` and `acquire()`. In `onCameralConnect` I release before the login-failure box. In the realPlay loop I release before each per-channel error box and re-acquire afterwards so the remaining channels still show busy. `release` and `acquire` must be idempotent, and the destructor must restore only if the cursor is currently held, so override-cursor pushes and pops stay balanced. A test should confirm that `QApplication::overrideCursor()` is null after each handler returns, including the error paths.